The widget tests each carry their own copy of the small "write these bytes to a host file" and "read a host file back" helpers, under different names, and the test drive helper's method names are longer than they need to be. Several tests also build their expected pixel positions from the same twip conversion and centring code the application uses, so a wrong formula would still pass. Tests should share one set of host-file helpers and state their expected geometry as plain numbers that a reader can check by hand, so that a mistake in the conversion or centring actually fails.

Right now the browser test defines `makeFile` and `readAll` in its anonymous namespace. The list export test has the same pair, and the settings file test has them again as `writeBytes` and `readBytes`. All of them open a `QFile`, write or read everything, and return `"<missing>"` on a failed read. The test drive comes from a header under `paths`. The settings test even reaches it by a relative `../paths/testdrive.h`. Its accessors are spelled `hostPath()` and `fileSystem()`. None of this is wrong, but it repeats the same code in several places, and one copy can drift from the others without anyone noticing.

I want one shared support header with a write helper and a read helper. Every test should use it. The test drive should sit next to it under `support`, with the shorter names `host()` and `fs()`. In the browser test, the `host()` wrapper just forwards to the drive. Setup creates files with content "x" everywhere, so each call passes "x" explicitly. I shouldn't rely on a default argument that only one old copy had. The list export test still needs `paths/shared.h`, so that include stays. Because the drive's methods are renamed, every other user of `hostPath` and `fileSystem` in the test tree probably has to change too. I still need to search for those rather than assume these three files are the only ones.

The second problem is more serious. The browser `placement` test recomputes the expected top-left from `frameGeometry()` with the centring formula, which is essentially the code under test written out again. The Form1 test does the same through `twipsToPixels` and `centerFormPosition`. If the rounding in twip conversion were off, or the centring used the client size instead of the outer frame, both sides would agree and the test would pass. I would rather write down literal pixels and note the twip values beside them. Form1 becomes 581 wide minus the frame, 271 high, with a left of 222. The layout strings use 397, 122, 233 and 137, and the surface point is 165, 100. Form1's top still depends on the measured outer height, so there I keep a hand-written `qRound((4896 - h / 2) / 15.0)` instead of calling the shared helper.

For the browser, the window is 5775 x 4425 twips, which is 385 x 295 pixels, or 389 x 299 with the offscreen platform's frame. On the 19200 x 14400 twip screen that puts the frame at 446, 331. On the 3000 x 1500 screen it goes past the edges to -95, -100. That negative case is what shows the window is not clamped to the screen. I'll add a `topLeft` column and compare the whole `frameGeometry()` against one `QRect`, so the size is pinned as well as the position.

The catch is that 389 x 299 depends on the offscreen platform's frame of four pixels each way. This test now assumes that platform, and I'll say so in the comment above `placement_data`. Half-pixel cases matter too. Both rows land exactly on .5 before rounding, so the literal values also fix the rounding direction, including for negative coordinates.

What the tests should pin down is then clear. Written bytes are read back byte for byte, including the exported list with its CRLF and the 0xC4 byte. A missing file reads as the sentinel rather than empty. The window geometry matches fixed pixel rectangles on both a large and a too-small screen. Every number comes from arithmetic someone can redo by hand, not from the production helpers.